The check that scans our sources for table writes, and uses them to work out which grants each workstation role needs, does not count row-locking reads. In PostgreSQL, a SELECT that locks its rows needs UPDATE privilege on the tables it touches. A role granted only what the scan derives will therefore fail at runtime the first time such a read runs. The scan should treat every locking read as an update of the tables it names. It should also report any file that locks rows without declaring those tables, so the grants cannot silently drift.

Right now scanWrites walks the source files and records INSERT (and probably UPDATE and DELETE) targets per table, keyed by lowercased table name, with the set of files that write each one. It also checks runtime-named tables against kRuntimeTableWrites, where a file that writes to a table chosen at runtime must declare those tables by hand. Reads that go through Dialect::lockRows are invisible to it. They look like SELECTs, but PostgreSQL only lets a role lock rows if it may UPDATE the table. So the privileges built from this scan are short exactly on the tables those reads lock.

Parsing the locked table out of each query is tempting, but the lock is added through a dialect call, not written in the SQL text. The table name is often several lines away or built up in pieces. I would rather copy the kRuntimeTableWrites pattern. A file whose text contains "lockRows()" must appear in a new kLockingReads list that names its tables, and each named table gets UPDATE credited to that file. A file that locks rows and is not listed becomes a problem, telling the author to declare it. This keeps the list honest as new locking reads appear.

Edge cases. A listed file might stop mentioning a table after a refactor, and the grant would then outlive its reason. So I flag any declared table the file's text no longer contains, while still crediting the UPDATE so the rest of the output stays consistent. Dialect.cpp and Dialect.h define lockRows and contain the call text themselves. They need entries with empty table lists so they count as declared without adding anything. Matching goes by the file's relative path against the literal path, so entries must use the same relative form as rel. Lowercasing the table keeps keys aligned with the INSERT matches. The check has to run before the runtime-pattern `continue`, or files without runtime writes would be skipped.

The listed tables come from the current locking call sites across billing, station, patient data and inventory. I still need to confirm each file really locks those tables. A test should pin three things: an unlisted file that calls lockRows() produces the "declare its tables" problem; a listed file missing one of its tables produces the "no longer names" problem; and a listed table ends up with UPDATE recorded for that file.